The JPEG walker's scan record mixes two kinds of fields. Some are results a caller may read, such as the frame size, the metadata found, and whether the image ended. Others are the walker's own place in the byte stream, which only the scanning code should touch. Nothing marks which is which, so a caller could come to depend on or disturb internal state. Calls that walk a stream also pass a bare true or false, and it is hard to tell at the call site whether a walk stops at the frame header or runs to the end. Both should be clear from the code, with no change in behaviour.

Today `JpegScan` holds `state`, `marker`, `length_high`, `remaining`, `frame_offset`, `keeping` and `kept` as plain members next to `has_frame`, `width`, `height`, `exif`, `icc_chunks`, `scans`, `ended` and the rest. The helpers `StartMarker`, `StartSegment`, `EndSegment`, `TakeFrameByte`, `TakeSegmentBytes`, `TakeTo0xff` and `ScanJpegBytes` read and write all of them freely. `WalkIsDone` also reads `state` directly to see whether it has reached `kEnded`. From the struct alone, nobody can tell that `remaining` or `kept` are scratch values that only make sense between two calls of `ScanJpegBytes`.

I want the position fields gathered into one nested member, a `Position` struct held as `at`, with a comment saying that only `ScanJpegBytes` and its helpers own it. The findings stay at the top level, and so do `keeps`, `metadata_bytes` and `out_of_memory`, because callers set or read those. I could split the position into a separate object passed beside the scan, or make it private behind accessors. Either would change the signature of `ScanJpegBytes` and every caller, and would add friend declarations or a class around what is simply a record. A nested member keeps one object per walk and leaves the entry points as they are. Code that needs a position field has to write `at.` in full, which makes the reach into internal state easy to see and easy to search for.

The move is mechanical but touches almost every helper. `scan->state` becomes `scan->at.state` throughout, and the same goes for `marker`, `remaining`, `frame_offset`, `length_high`, `keeping` and `kept`. `WorthKeeping` tests `at.marker`. `KeepSegment` reads `at.kept`, then clears it and resets `at.keeping`. `WalkIsDone` checks `at.state == kEnded`. The defaults stay the same, so a fresh scan still starts in state 0. The header change and this file must land together. Any other code that pokes at these fields, tests especially, still needs a look, because it will no longer compile until it names `at`.

The second fix is the `bool to_end` parameter on `WalkIsDone` and `WalkBlocks`. Calls like `WalkBlocks(&head.scan, stream, false)` and `WalkIsDone(replay->scan, true)` say nothing at the call site. A two-value enum class, `WalkTo { kFrameHeader, kEnd }`, names the goal. `kFrameHeader` stops once `has_frame` is set, and `kEnd` ignores `has_frame`. Both still stop at `kEnded` or once `HasTooManyScans` is true. Because it is an enum class, a stray bool cannot convert into it, so any call I miss fails to compile rather than quietly keeping its old meaning. The call sites to update are the seekable and pipe paths in `ReadJpegHead` (frame header), the whole-file walk in `DecodeJpeg` (end), and the refill check in `ReplayGetBuf` (end).

The edge cases should come through unchanged. A frame segment shorter than `kFrameSizeBytes` still sets `has_frame` without reading a size. A zero-length segment still ends at once. The pipe path still stops at `kMaxHeadBytes`. Kept bytes still build up in `at.kept` across calls until the segment ends. `out_of_memory` stays outside `at`, since it is a result that callers check.

Because behaviour should not move, tests should pin down what already holds. A head read on a seekable file and on a pipe should report the same width and height, and both should stop after the frame header. A full walk should reach the end-of-image marker and gather EXIF and ICC chunks split across block boundaries. An undersized frame header should be rejected. A stream over the scan cap should fail. Feeding a stream one byte at a time should give the same results as feeding it in one block, which shows the position survives between calls.